When a star has blank pixels next to its peak, the photometry centre is pulled away from where the star really is. A blank pixel is currently treated as standing at the sky level. On one side of a star that moves the first-moment centre by about a tenth of a pixel toward the opposite side. The centre should stay where it would be without the blanks. The net counts should still hold the light of every valued pixel, with the blank pixels adding nothing. Both the measured positions and the fluxes depend on this, and blanks near a peak are common.

In the moments routine, a blank pixel is skipped. It adds nothing to s0 or to the first and second moment sums, so in effect it sits at the sky. For a net count that is the right rule, because a blank should contribute no light. For the centre it is biased. The bright pixel right of the peak drops out of smi, so the ratio shifts left. The same happens to the surface moments. My plan is to give each blank, for the moments only, the light of the point opposite it through the current centre, since a round object has the same light there. That light is bilinearly interpolated from the valued pixels among the four around that point. I then recompute the centre from the filled sums and iterate a few times. s0 stays the plain sum, and a separate c0 carries the filled light the moments are divided by. If the opposite point is mostly among blanks (the valued pixels hold less than half the weight), or falls off the picture, the blank stays at the sky. When there are no holes, or s0 is not positive, the routine returns unchanged.

The alternative would be to leave blanks out and renormalise. That does nothing for the asymmetry, because the missing light is what biases the mean. Fitting a profile is heavier and belongs elsewhere. Reflection through the centre is cheap and fits a round star. The awkward cases are pairs of blanks opposite each other, where each one's mirror point lies near the other. In that case each is still filled, since the valued pixels around its mirror point hold more than half the weight, and the pair is symmetric anyway. A row of three blanks beside the peak is another awkward case.

The test should build a Gaussian star on a 100×100 picture at (50.3, 49.8) with sky 1000 and measure it clean. It then blanks the cases above plus a single pixel and a diagonal pair. For each case, delin and deljn should stay within 0.02 of the clean values. ri[0] should equal the clean value minus each blank pixel's value above sky, within 1.